The Repair/Compact and Auto Execute actions each build Access's command line inline by joining quoted paths and security switches. The construction should live alongside the other Access helpers, so both lines stay consistent and can be checked without launching Access.

Today `compact` and `autoExecute` each glue together `inQuotes(access)`, the quoted database path and `accessSecuritySwitches(job)`, with `compact` also adding " /NOSTARTUP /COMPACT ". That is why both files include command_line.hpp. The exact text passed to `ShellAndClose` can only be seen by running the action. So I want the access module to own these strings. It will expose one builder per action, taking the job and the Access path, and keep the security switches as an internal helper there. A single general builder with a switch argument is an option, but two named functions keep each caller to one call.

The builders read the database path from `job.RepairCompactMDB()` and `job.AutoExecuteMDB()`. I still need to confirm that each caller's `mdb` is that same value, so logging and execution agree. The output must match today's text character for character, including the spacing around the switches and the unquoted user and password. After this, both action files can drop command_line.hpp. Tests should pin down both builders, with and without `Security()`.